The GUI test helpers copy the same small routines into many test files. The list-pane fixture has its own code that registers the archive filesystem and image handlers and points the install directory at the ctest binary folder so panes can load their button images from the built theme. It and the job fixture each carry an identical loop that gathers the daily log files under the home folder's "Log" directory, sorts them and reads their lines. Keep one copy of each routine so the fixtures stay consistent and a fix lands everywhere at once.

Today ListTest::SetUp calls a file-local UseBuiltThemes. The first time, it adds a wxArchiveFSHandler and initialises all image handlers, guarded by a static flag. Each call then reads VANTELIX_BIN_DIR, asserts that it is set, and passes it to AppUtil::SetInstallDirectoryOverride. ListTest::LogLines lists the files in home_/Log if that folder exists, sorts the paths, and appends every line of every file. JobTest::LogLines does the same thing line for line, and its comment explains the sort: there is one file per day, named by the date. Nothing differs between the copies, so they can drift apart without anyone noticing.

I am moving both routines into shared test support. The themes setup becomes guitest::UseBuiltTheme and the log reader becomes guitest::DailyLogLines, taking the home path. Each goes in its own header next to gui_test.h, so a test that only reads logs does not pull in theme or archive includes. The fixtures then just call these helpers. A parameterised base fixture is the obvious alternative, but ListTest and JobTest already derive from different bases, so free functions are simpler. Once the bodies are gone, the list fixture no longer needs algorithm, cstdlib, filesystem, fstream, or the wx filesys, fs_arc and image headers. The job fixture drops fstream but keeps the others, which it probably still uses elsewhere. The same cleanup is running through the kit tests, with text measurement, erasing and radio-group helpers moving into kittest.

The moved code has to keep its behaviour. The handler registration must still happen only once per process, because adding the archive handler twice would stack duplicates. The missing environment variable must still fail loudly. ASSERT_TRUE only returns from a void function, so the shared helper stays void and its caller keeps running after a failure. That was already true of the old local function. A missing Log folder must still give an empty vector, and files must still be read in sorted, date order.

Testing is mostly that the existing list and job suites pass unchanged: theme images load in the panes and the log assertions see the same lines in the same order. A useful extra check is a log test that spans two day files, to confirm the sort order survived the move.